When the journal cannot append a record to the log file (for instance because the file may grow no further), nothing is known to tell anyone, so the record can vanish silently. A failed append should be reported on standard error with the record's level and the cause. The log must keep exactly what it already held, so lost records are noticed rather than missed.

A record that fails to write has no test today: only a log path that is a directory, failing on every call, is exercised. Write errors are hard to provoke on a regular file, so I need a way to make the file unable to grow. I will add a helper that sets RLIMIT_FSIZE to a byte count. It also ignores SIGXFSZ, so a write past the limit fails with "File too large" (EFBIG) and does not kill the process. The limit cannot be raised again, so the helper belongs only in a death-test child.

The test writes 64 KiB of 'x' to LOGFILE and limits file size to exactly that. It then calls journal::errorlog("lost record" is the text) and requires the file to hold its 64 KiB unchanged. EXPECT_EXIT matches stderr against "journal: cannot write a ERROR record: File too large". That pins the prefix, the level name and the strerror text. The journal code probably still needs a look to make sure it reports the failure and does not drop it, and that it writes no partial record. The package reader gets a matching test that goes through its settings file.